Opening a big file in the hex editor is cheap, because pages are read only when shown. But inserting or deleting bytes, even a single byte near the start, moves everything after the edit, and that seems to read the rest of the file into memory. Typing at the front of a large file then costs as much as loading it whole. Inserts, deletes and replaces should touch only the pages around the edit. Undo, saving and reading bytes anywhere must still give exactly the same data as the same edits made on an in-memory copy.

The store attached to a file holds its whole address space but reads pages lazily. Today the link to the file is a single prefix: bytes 0 to FBacked - 1 come from the file, and FLoaded holds one bit per page saying whether that page has been read. EnsureLoaded only acts when the range starts below FBacked. That model works while the data keeps the file's layout. As soon as bytes shift, though, a page at index k no longer holds file bytes k times PageSize onward. So an insert or delete has to read everything it moves before moving it, or the prefix has to shrink to the edit point. Either way, one byte inserted at offset 0 reads the whole file.

I want each page of the data to remember where in the file its first byte lives. FPagePlace replaces FBacked and the bitmap, and holds -1 once the page is in memory. A page not read yet is then just a place and a length, and moving it costs nothing. Shifting the tail by n bytes means every later page now starts n bytes earlier or later in the file. Its content is still a contiguous run of file bytes, so only its place changes. The pages that really must be read are the ones whose new content mixes inserted bytes with file bytes, or joins two runs that are not contiguous in the file. FilePlace answers whether a page's ACount bytes from AOffset are still unread file bytes and where they are; otherwise it returns -1. LoadPage and PageLength handle the short last page. EnsureLoaded can no longer test against a prefix, so it checks only that a handle is attached and the count is positive, and leaves the per-page decision to LoadRange.

The edge cases are the last partial page (PageLength clamps to FSize), deletes that join a page to one far away, and undo, which moves data back. Rebase after a save must keep every unread page pointing at its own place in the new file. CopyOut has to read unread pages from their stored place rather than their index. LoadIncomplete behaviour should not change. ReadFile still zero-fills what the file lost.

The test accessor PagesRead no longer says the right thing, because a page can be in memory without ever being read from the file. I rename it to PagesInMemory, counting pages read, changed or new. The existing one-byte save test keeps its bound of at most 2 under the new name.

A new test should drive random inserts, deletes, replaces and undos on a paged document and on a whole in-memory copy, using a file of 64 pages plus 1000 bytes. It should assert equal sizes at every step, then equal saved bytes and equal Bytes(). It should also pin the cost. One byte inserted at the front keeps at most 2 pages in memory. Nine more front inserts followed by deleting those nine stays within 21. The last original byte is still readable at its shifted position, and the saved file equals "!" followed by the original bytes.